Result set handles can only be read one field at a time by column name. There is no way to learn which columns a result set has, or to read a field by its position. Callers that don't know the schema in advance, such as generic row dumps or Fields(i)-style access, need both to iterate a row.

Today ResultSets exposes RsField(h, name), which looks up a column by name and returns the value at the current position. A caller can't discover the column list, and it can't address a column by ordinal. I'll add two small accessors. The first returns the column names from rs.columns, or an empty list when there is no column metadata. The second reads a field by index. I keep them alongside RsField rather than layering index access on top of a name lookup, because names could repeat and the index is the cheaper, direct path.

The index reader has to mirror RsField's semantics. If the record is in an edit mode other than EditMode::None, it returns the pending value from buffer. Otherwise, if pos is at or past rows, it raises noCurrentRecord. An index below 0 or at or beyond ncols throws DbError 3265 with an "Item not found in this collection" message. Tests should pin down the out-of-range indices, reading during edit, reading at EOF, and a name list that is empty when there are no columns. The script bindings that expose ResultSets probably need these added too, which still needs a look.